A write-behind output file always turns a run-ending failure into finished error text inside its own job on the writer thread. It copies the disc path into every job to do this, and it needs the caller to build the "name too long" text in advance. The data copy works differently. It keeps each lane's failure as a kind, an errno, a file index and a place in its order, and only builds the message on its own thread once it has picked the earliest failure. Such a caller needs a way to have the file record its failure in that form. Callers should also be able to pass just the file's name, without preparing the too-long text themselves.

Today TWriteBehindFile holds a reference to the caller's error string, a notWritten text and a discPath string, and its jobs capture the error string by reference and copies of the other two. When Claim's job fails to open the temp file, it writes either the caller's tooLong text or RunEndingWriteText(notCreated, disc, temp->error) straight into that string. Write jobs do the same with notWritten. So the path and the finished text are both settled on the writer thread. On the other side, TCopyData::NoteFailure keeps errorKind, errorNo, errorFile and errorSeq per lane. FinishWrites chooses the lane with the lowest seq and only then calls DiscPath and RunEndingWriteText. Because the two models don't fit together, the copy cannot hand its failure reporting to the file.

The fix is to let a file be built in either mode. I'll collect what the jobs need into one small struct held by value in each job. It holds a pointer to the error text, an optional pointer to the caller's failure record, the "noted" template carrying the file index and seq, and the disc path behind a shared_ptr to const string. Copying it into each job then costs only a refcount bump, not a string copy. Its single Fail(kind, errno) call either fills the caller's record from the template, with kind and errno set, or builds the text as before. Kinds become const char*, so the record can keep them without owning anything. The per-lane fields in TCopyData fold into that same record type. NoteFailure then becomes one assignment, FinishWrites compares failure.seq and resets with `= {}`, and the output stays the same. I could have kept passing a prebuilt string and parsed it later, but that throws away the ordering information the copy depends on.

Claim changes as well. It takes the name the file will have, not a tooLong text. The too-long message is built in the job from folder.PathOf(name) plus kTempNameTooLong. That case always goes into the error text, even in noted mode, since it already has its full path and there is no errno to report. I still copy the noted seq into the record, so the pick of the earliest failure across lanes stays correct. The removed-folder case, which stores ENOENT in refused and returns true, is not a failure and stays that way.

There are some edge cases. The failure record has to outlive the jobs, just as the error string does, because jobs run after the object is destroyed. In noted mode the caller's error string has to stay empty, except for the too-long case. The constructor body that sets up the lender is shared by both constructors, so I'll move it into a private Lend(). Every existing Claim call site, in tests and production, has to switch from the too-long text to the file's name. The production callers probably need a look to confirm they have the name to hand.

In the tests, the "too long" argument becomes a plain name. The failed-claim test should run in both modes. In said mode, the error text is "not created" and the record stays untouched with a null kind. In noted mode, the text stays empty and the record holds the kind "not created" rather than the template's "not written". It should also hold a nonzero errno and the file index and seq given in the template.

Both modes have to keep the existing guarantees. The writer reports Failed, the end job sees run as false, and both of the writer's blocks can be acquired again afterwards, so nothing leaks.